Error message boxes such as the math error ("sqrt: DOMAIN error") do not open over the program window. The math error box asks for the active window, and a desktop without a window manager never has one, so the box ends up with no owner and appears away from the window it belongs to. Boxes should always open centred on their owner, and when no owner is given, centred on the open main window.

The math error path probably hands the active window to the message box code as its owner. Without a window manager nothing is ever active, so that owner is null, and an ownerless QMessageBox is placed by Qt on its own terms rather than over our window. Patching only the math error call site would fix one caller and leave the next one with the same hole. It is better for the box-building code to fall back to the main window whenever the caller passes no owner. The parent then decides the placement, and Qt centres a dialog on its parent. The existing cases with an explicit owner keep working unchanged. Whether a main window can be missing entirely (early start-up, headless use) still needs a look, so the fallback must tolerate that case.

To test placement I need the box without running it modally. So I plan for MessageBoxes::CreateBox(owner, message) to return a std::unique_ptr<QMessageBox> that the caller shows. The test opens a QMainWindow at a fixed geometry and builds the box in two rows, with the owner given and with nullptr. It checks that parentWidget() is that window, shows the box, waits for exposure, and requires the frame centres to differ by at most 2 in Manhattan length, so rounding passes but a stray placement fails.